Parsing magnet links is slower than it needs to be on the hot path. The per-character helpers that classify hex digits and separator bytes make several comparisons per byte. Percent-decoding appends one character at a time even when long stretches of the value need no decoding at all. Lower-casing hex digests also builds its result character by character. Magnet links can be pasted in bulk and scanned out of large text, so this work adds up. I want these routines to do less work per byte while producing exactly the same results as today, including for malformed input.

Right now `HexValue` checks the digit range, then lower-cases the character and checks the 'a' to 'f' range, returning -1 otherwise. `SeparatorAt` compares the byte against 0x20, 0x7F, '"', '<' and '>'. It then rejects anything outside 0xC2 to 0xE3 before looking for a multi-byte Unicode space. `PercentDecode` walks every character and appends it with `+=`. `LowerHex` reserves space and appends one lower-cased digit at a time. None of this is wrong, but every one of these functions runs once per byte of input.

For the two classifiers I want a 256-entry table built at compile time, indexed by the byte as an unsigned char. For hex it holds the digit value or -1, covering both letter cases, so the lower-casing step disappears. For separators I want three classes: plain, one-byte separator, or possibly the start of a Unicode space. The current range check lets every lead byte from 0xC2 to 0xE3 through to the multi-byte scan. I only mark 0xC2, 0xE1, 0xE2 and 0xE3. I believe the multi-byte checks that follow only ever match sequences starting with those four bytes. I still need to confirm this against the body of `SeparatorAt`, because if any other lead byte can match, narrowing the set would change behaviour. Building the table with a constexpr function keeps it readable and costs nothing at runtime. A switch statement would also work, but the table makes the lookup one indexed load.

For `PercentDecode` the better shape is to scan forward to the next '%' or '+' and append that whole plain run in one call. Then I handle the single special character. '+' becomes a space and advances by one. A '%' followed by two hex digits becomes the decoded byte and advances by three. A lone '%' is copied through and advances by one. The bound stays `i + 2 < Value.size()`, the same as now. That means a '%' with only one character left is still copied literally. I keep that comparison as it is so the output is unchanged, and I don't use this change to alter decoding rules.

`LowerHex` can size its string up front and write by index. It still returns an empty string as soon as it meets a non-hex character, exactly as before.

Edge cases to watch: bytes at or above 0x80 must index the table through an unsigned cast, or they become negative indices. `char` may be signed, so the cast in `HexValue` matters. `TByteClass` values are zero-initialised, so every unlisted byte defaults to `kPlain`. The run-scanning loop in `PercentDecode` must end cleanly when the value has no special characters at all. It also has to handle a '%' or '+' as the very last byte. The array header needs including.

Tests should check the whole behaviour. `HexValue` should be compared against the old logic for all 256 byte values. `SeparatorAt` needs each one-byte separator, a plain high byte such as 0xC3 or 0xE4, and each recognised Unicode space. `PercentDecode` needs upper and lower case escapes, '+', a trailing '%', a '%' followed by one valid hex digit at the end, a '%' followed by non-hex characters, values with no specials, and values made only of specials. `LowerHex` needs mixed-case input and the rejection of a non-hex character in the middle.